In the Japanese font we test with, many designed labels in the main, confirmation, history and settings windows run a few pixels past their controls, and history entries get elided. Each window should widen only as far as its longest designed line needs. Then every line shows in full, and the test for this can be switched on.

The history window test already checks that each entry fits. It also pins the window's growth to the list alone: the space right of DelList must stay at the designed 347 − (20 + 305). With designed text fitting now applied to every window, the introduction label Label2 keeps its designed lines unwrapped. Its longest line can be wider than the list, and then the window has to grow to hold the label. The settings window test also now expects 584 wide instead of 347. So the old equality will fail whenever the label, not the list, sets the width.

I will state the expected width as the larger of two needs. One is the list's right edge plus the designed right margin. The other is Label2's right edge plus a margin equal to its own left offset, Label2->x(). That keeps the "no more than needed" check in both cases, and I do not hard-code a pixel width that depends on the font. The margin taken from Label2->x() probably matches how the fitting keeps a container's margin, but I should check that against the fitting code.